When the DF unit's serial port is busy because gpsd holds it, the message always tells the user to start Lumora with --gpsd or pick gpsd as the position source. If the position already comes from gpsd, that advice is useless. The message should then tell the user to pick the DF unit's own port in the options window instead.

Today busyPortMessage takes the base text, the device and a GpsdHold. When gpsd holds the device or may hold it, it appends who holds it. Then it always appends the same advice: start with --gpsd or choose Position: gpsd in the map window's menu, use a separate port for the DF unit, or run sudo gpsdctl remove. The function has no idea whether gpsd is already the position feed, so a user who has done exactly that is told to do it again. Instruments::noPortMessage does know, through hub_.positionFeed() == PositionFeed::Gpsd.

I'll add a bool gpsdChosen parameter that defaults to false, so existing callers keep compiling. When it is true, the advice says the position already comes from gpsd and the user should choose the DF unit's port with COMM PORT in the options window. When it is false, the advice keeps --gpsd and the separate-port hint, but no longer mentions the menu choice. The gpsdctl release hint stays in both cases. The None case still returns the base text unchanged. noPortMessage passes the feed check, and the header comment needs updating. A test should pin down that the chosen variant mentions COMM PORT and does not contain --gpsd.